The NEV driver's operation files pass each device command to the exchange layer as a bare hex number: 0x86 for selling by tax group, 0x8A for subtotal, 0xA1 for status, 0x29 for the Z deny/allow switch, and so on. Nothing in the calling code says which operation a number means. A wrong value would go unnoticed unless someone checks the protocol table by hand. I want every call site to name the command it sends, so the code can be read and reviewed against the protocol. The bytes sent to the device must not change.

Today the sales file builds its data strings with the shared `Field` helper and the operations formatters. It then calls `service::Exchange(state, 0x86, ...)` and similar. The code is a raw literal: 0x87 for SellArt, 0x88 for SellDep, 0x89 for Addition, 0x8A for SubTotal, 0x8B for Pay, 0x8D for AddSum. The other operation files work the same way. Some of them route codes through small helpers, such as `Query` and `Text`, that take a `uint8_t code`. Others go through `service::SimpleCommand`. The only record of what each number means is the method name around it. Two methods use the same number on purpose: ZDeny and ZAllow both send 0x29, with data "1" or "0". Only a comment, which calls it one command, 41, switched by its one-character data, marks that sharing as intended.

I will give each command a name in one place, a `Command` enumeration in a `protocol/commands.h` header. Each file will pull it in with `using protocol::Command;` next to the existing `ACK`/`ETX` using-declarations. Call sites then read `Command::kSellTaxGroup`, `Command::kSubTotal`, `Command::kPay`, and so on.

I could instead add `constexpr uint8_t` constants per file, in the anonymous namespace where `kUndecided` already sits. That would scatter the protocol table across files, and the type would still accept any byte. A scoped enum keeps the whole table in one header. Since `Query` and `Text` will take a `Command` in place of a `uint8_t`, a stray literal at those call sites stops compiling. That is the safeguard I want. The ZDeny/ZAllow pair becomes a single `kZSwitch`, which states the sharing outright. I keep the existing comment about it.

The helpers' signatures have to change, and so do `service::Exchange` and `service::SimpleCommand`. These probably need to accept `Command` directly, or an underlying-type conversion has to happen inside the service layer. I still need to check how the frame is built there. The enum's underlying type must be `uint8_t`, with values exactly equal to today's literals, so the command byte placed in each frame is unchanged. Nothing else in these functions changes: data layout, expected terminators (ACK versus ETX), logging, and the RunCommand/RunProcedure wrappers all stay as they are. Some names differ from the method names, such as `kDuplicate` for `Dublicate` and `kNumberOfNotes` for `GetNumberofNotes`. That is fine, because the public method names stay as they are.

A test should pin the wire bytes. Each public method, run against a fake transport, should emit the same command byte as before: 0x86 through 0x8D as listed for sales, 0x29 for both Z switch calls with their data characters, and the rest for the query, report and note files. A static check that each enum value equals its old literal would catch a mistyped table entry before it reaches a device.